The company search benchmark does not hold our side to the bar we want, and its memory figure cannot be trusted. The action-to-first-paint timing is allowed 30% over the peer, and each run uses only five repetitions. The per-row memory comes from the result query's own report, not from what the allocator actually hands out. The search should be compared against the peer with a tighter margin and more runs. Memory held per row should be measured from the allocator's side and checked against a stated budget, so a regression shows up plainly instead of being self-reported.

Right now main runs BestOf(5, ours, peer) for the action-to-first-paint case and reports it with a 1.3 factor, the same slack as the dataset-open-alone case. Then it divides dm.Company_Q.MemoryUsed() by rowsOurs. That figure is whatever the query chooses to count. The cell storage is moving toward views over bytes, as the export code's switch to CellView and ValueView suggests, so a self-count could easily drift away from the real heap cost. I want the allocator's answer. On glibc, mallinfo2 gives uordblks plus hblkhd, and the delta across an Open is what the result really holds.

The obvious move is to measure dm.Company_Q itself: close it, read the baseline, reopen. That fails because a closed result keeps its blocks for the next opening, so the close leaves no zero to measure from. Instead I'll build a fresh probe Query named Company_Q on dm.ADOConnection. It gets the same CompanyQueryFields, the same TDM::RecNoCalcFields handler and frm->BuildCompanySQL(). I read the counter right before Open and right after, and take RecordCount from the probe. Doing this in its own scope frees the probe before the teardown. The line then prints bytes per row, MB and rows against a 260-byte target, marked ok or OVER. The exit code stays tied to row equality and the 40,000 count, so the memory check only shows up in the output.

For timing I raise the runs to nine and tighten the factor to 1.15. The header comment should say that our side pays both the close of the previous 40,000-row result and the open of the new one, and that memory is now the allocator's own figure. Edge cases: if the probe returns zero rows, perRow must be zero rather than a division by zero. The probe's rows should also match rowsOurs, which is worth eyeballing in the printed output.